Today every user on a machine shares one staging root, "zembra-staging" in the system's temporary folder. Whoever creates it first owns it, so other users cannot use it, and anyone can create it early to get in another user's way. Each user should get a staging root of their own. It should live in the user's runtime folder when that folder is private to them. Otherwise it should be a uid-suffixed folder in the temporary directory.

Right now `staging_root_dir` asks `fs::temp_directory_path` for the temporary folder, falls back to "/tmp" on error, and appends "zembra-staging". That one name is the same for every account. Staging folders are created privately with mode 0700, so the root belongs to whoever made it first. Every other user is either shut out or depends on a folder they don't control. The fix is to make the root depend on the user.

I want the runtime folder (`XDG_RUNTIME_DIR`) only when it really belongs to this user and nobody else can enter it. That means the path is absolute, `lstat` (so a symlink is not followed) shows a directory, it is owned by `geteuid()`, and it has no group or other permission bits. Any other case falls back to the temporary folder with the uid in the name, "zembra-staging-{uid}". Other parts of the program will probably want per-user folders too, so I'll put this in the platform layer as a helper that takes the base name. `staging_root_dir` then becomes a one-line call to it, and the header comment describing the root needs rewriting.

The test should point `TMPDIR` at a temp directory and then try each kind of runtime value: a private folder, unset, one with mode 0755, a symlink to a private folder, a relative path, and a missing path. Only the first case should give runtime/"zembra-staging". All the others should give the uid-suffixed fallback. Unsetting the variable needs `test::EnvVar` to accept a `std::optional`. I still need to check whether it does.